The check that stops a command from reading or writing one file twice compares resolved names only, so it gets several cases wrong. A hard link to an input is not seen as the same file. Two outputs both sent to the null device or a terminal are refused, although nothing is lost. Now that "-" and names like /dev/stdout mean the standard output, two outputs sent there should be refused with a clear message saying so. Names in error messages should also be quoted safely. The user should get a refusal only when data would really be lost.

Today CheckFileNames gathers the inputs, then the outputs from a local OutputFiles helper. That helper takes -o (except for simulate, where -o is only the start of several names), --coords and --json. Resolved turns every name into a path with weakly_canonical, falling back to an absolute, normalised name. FirstSame returns the first pair whose resolved paths are equal, and the message then says whether something would be read twice, an output would replace an input, or one output would replace the other.

Comparing names alone misses files that share an inode under different names, so an output that is a hard link to an input is not caught. It also treats /dev/null given as both --coords and --json as a clash, but writing twice to a character device loses nothing. With the save code learning to write "-", /dev/stdout and names of descriptor 1 directly to the standard output, two outputs aimed there would mix their text in one stream. A name-based check catches that only by chance ("-" and /dev/stdout do not resolve alike), so it needs its own rule through IsStandardOutput. I would also like "o.txt", "./o.txt" and "sub/../o.txt" to count as one name before the file exists. So Resolved should first make the name absolute, then canonicalise as far as the path exists, then normalise, without leaning on how weakly_canonical treats a relative name that does not exist.

For the file test I use fs::equivalent first, since it compares device and inode when both paths exist, and fall back to Resolved only when it reports an error, usually because a file is missing. I do not keep the pairwise "first same" search as a separate pass. Each pair now needs to know whether it is input/input, input/output or output/output, and whether the later one goes to the standard output. So one loop in CheckFileNames that decides per pair reads better. An output going to the standard output is compared only with earlier outputs that also go there, and the message says both go to the standard output and only one output can. Outputs that are the same character device, other than the standard output, are let through.

The output list should no longer be rebuilt here. The option setter now records each output with its option name in o.outputs, leaving out -o for simulate, and WritesToStandardOutput reads the same list. So OutputFiles goes away, and NamedFile moves to a shared header so the options code can fill it. Describe should pass the path through QuoteInput so odd names print readably.

Edge cases to watch: an input paired with a standard-output output is skipped, since nothing named is overwritten. The device exemption needs both entries to be outputs, so an input that is a device still counts as read twice. A pair where one name exists and the other does not makes equivalent fail and falls back to comparing names. The exemption is tested on the later file's path, which is fine because the pair is already known to be one file.

Tests should pin down several cases. An output hard-linked to an input is refused. "o.txt" against "./o.txt" is refused before either exists. --coords and --json both on /dev/null are accepted. -o - with --json /dev/stdout is refused with the standard-output message. An input together with -o - is accepted. Simulate's -o is still not checked. The why-texts stay in their three cases.